The sector map in the JSON info output marks damaged sectors on disk A with '!' or '-', but it no longer says which file those sectors belong to. A reader of the JSON cannot tell whose data is lost. For disk A, the output should also give, per sector, the letter of the file whose extent holds it, so every damaged sector can be traced to its file.

Right now, when the map is requested, examine calls markExtents for disk A and then fills each row of facts.map through mapRow. A damaged sector's map cell shows '!' or '-' instead of the file letter, so the file that owned it is lost. The cut image in the JSON test shows this: its row 60 reads "SS!!!-----------". The extent table already holds the letter for every sector. I will copy it into a second grid, mapFiles, in DiskFacts, writing '.' where the extent is zero. I am not changing the meaning of the existing map because readers depend on its marks. A parallel array keeps both facts clean. The map loop also gets a bound so it stops at d88::kTrackCount, since mapRows comes from highestReadable and could be larger than the arrays.

printDiskJson emits "mapFiles" only for disk A, matching where extents are marked. The test script therefore prints files only when the key is present. The JSON test should pin down two things. For the whole image, the files rows match the map rows. For the cut image, row 60 reads "SSSSS..........." even though the map shows damage there.